Reading a column from a QueryResult is possible only by name. Every call lowercases the name and looks it up in the column map again, and that cost adds up when code reads the same columns across many rows. Callers need a way to resolve a column once and then read it cheaply on every row. Unknown columns and reads with no current row must still raise DatabaseError.

Right now `field(const QString &name)` lowercases the name, looks it up in `m_columns`, and throws DatabaseError if it is missing or if `eof()` holds. Only then does it build a FieldValue from `rows[m_row][*it]`, `columnTypes` and `columnNames`. The lookup is repeated on every row, so loops over large results hash the same strings over and over. I will split this in two. `fieldIndex(name)` does the lookup and throws for an unknown name. `field(int)` does the read. The name-based `field` becomes `field(fieldIndex(name))`, so it keeps its behaviour.

`field(int)` needs its own bounds check. A caller can pass any integer, so a negative index or one that is `>= columnNames.size()` must throw DatabaseError, not index out of range. The eof message now takes the name from `columnNames[index]`. That is the stored spelling, probably not the caller's casing. Tests should cover reading by index across rows, an out-of-range index, and an unknown name passed to fieldIndex. They should also check that by-index reads still throw at eof.